Fields and windows are identified today only by the program's own window and control names ("Form5", "Text1", "Form10", "Command2"). Those names say nothing about which Problem or quantity they mean, and each piece of code that needs them keeps its own copy. The audit engine has its own per-Problem table, and the saved-audit reader maps input columns to fields by hand, so a mismatch is easy to introduce and hard to spot. The field table and its callers should name fields by arrangement, Problem and field index, with the keys and the shared messages each defined once.

Right now a FieldDef records its window and control as literal names, its leading-on button as "Command2" or "Command3", and heatCapacityWindow as "Form5" or "Form8". The only lookup is findField(window, control). So the audit engine needs its own kProblemDefs table that pairs each Problem with a window name, a control list and a field count. The saved-audit reader has kInputFields, which spells out nineteen window/control pairs per arrangement. The header comment also lists the table order as Form5, Form8, Form2 and so on, and it names the odd messages by control ("Form10.Text19", "Form3.Text3"). All of this is the same knowledge copied several times in names that carry no meaning.

I want each FieldDef to also carry its identity: arrangement, problem (1 to 4) and field, where field is the cfN or xfN enumerator from the keys header. I am adding a second findField(Arrangement, int problem, int field) that returns the field, or nullptr when the index is a label. With that, the audit engine can build its initial texts by looping over arrangement, Problem and index, using controlKeys and kFieldCounts, without going through window names. The batch reader can then work out the field from the column position, because each Problem's columns come in field order.

I considered removing the window/control strings entirely. But findField(window, control), fieldsOfWindow and leadingOnButtonOf are still used by the UI side, which talks in window keys. So I am keeping those strings and changing their comments to describe them as keys from keys.h rather than literal names. leadingOnButton and heatCapacityWindow become key references too. The heat-capacity comment should point to cf1::heat instead of lbl10. The shared error title and the "numbers only" text should move into the messages header, and the two constants here should alias them so there is one source. That means this header has to include the arrangement and messages headers.

findField by identifier must return nullptr for label indices, though the initial-text loop never asks for one, because it stops at kFieldCounts. The table order stays the same, now described as "Problem by Problem, counter flow before cross flow". Anything that iterates fieldTable() and assumes the old window order is unaffected. The odd texts stay exactly as they are: the trailing blanks, the truncated "number must be less", "greather", and the swapped dry-bulb/wet-bulb hints. Only the comment describing them changes, so it now names them by Problem.

Tests should check that every one of the 38 entries round-trips. For each entry, findField(arrangement, problem, field) should return that same entry, and findField(window, control) should agree with it. The field's control key should equal controlKey for that arrangement, Problem and field. Every field index below the Problem's field count should resolve, and label indices should not. A test should also confirm that each batch input column still maps to the same window and control as the old hand-written list.